The unit's four tests (BMKS status, modem status, server response time, signal level) and the data-area reset are coded inside the main window as lambdas, with their result and failure texts written inline. That means their behaviour can only be checked by clicking through the GUI. I want the test logic and the wording the engineer sees moved out of the window, so they can be exercised and pinned down on their own. The message boxes must look exactly as they do today.

Right now each of testBMKS, testModem, testServerConnection and testSignalLevel calls runService with its own lambda and its own failure string. The server test formats "Время ответа: …мс" or "нет ответа" and puts a leading newline on it. The signal test formats the percentage or "ошибка". reset() builds "Сброс выполнен" and its failure text inline. The DeviceLink calls, the formatting and the failure wording are all buried in MainWindow, so none of it can be tested without a window.

I'll move this into the unit session code, next to readGroups and sendGroups. A UnitTest enum covers the four tests. runUnitTest takes the link, runs the matching DeviceLink call, fills the text and reports the measured value, or -1 when nothing was measured. unitTestFailureMessage maps each test to its failure text, and small functions return the two reset texts. In the window, the four slots then collapse into a single private runTest(UnitTest), which wraps runUnitTest in runService. I could have kept four lambdas that each call a shared formatter, but one enum-driven path removes the duplication and gives a test a single entry point. The header has to include unitsession.h for the enum.

One subtlety is the leading newline before the server response time. It is a layout concern of the message box, not part of the result. So runUnitTest returns the text without it, and runTest prepends '\n' only for ServerResponse, which keeps the box identical to today. runUnitTest should clear the text and reset the value to -1 up front, so a failed or status-only run never leaves stale output behind. A test should pin down each formatted string, including the -1 cases "нет ответа" and "ошибка". It should also check that a failed exchange returns false, and that each failure message matches the old wording.